On the new-game screen, a name refusal such as "covenant name empty" stays shown in red after the player starts typing a fix. It remains until the next press of Start. The refusal should go away as soon as either the covenant name or the player name differs from what was judged. That way the screen stops telling the player the new input is wrong.

Today the name check calls setLastError with a text key. That stores the key in the "LastError" user var and clears "StartMessage". The key then sits there until another check overwrites it, so editing either name field leaves the stale refusal on screen. To fix this, I record which names the refusal was made against. When setLastError runs, I store the "CovenantName" and "PlayerName" texts, joined by a newline, in a function-local static. The newline keeps two different pairs from joining into the same string. A static function on GameClient, withdrawStaleRefusal, runs every frame from Client::update. It clears "LastError" when that var is non-empty and the current names differ from the stored pair. I compare the names themselves, not a "typed" event. That way both input fields are covered no matter how they change, including a var set directly, and setting a name to the very text that was judged leaves the refusal in place.

I still need to look at whether anything else writes "LastError" without going through setLastError. If something does, the stored names would be stale for that message. The declaration also goes in the header. The test should press Start with no covenant name and expect "$$ErrorCovenantNameEmpty$$". Then it types one key into the covenant input, steps, and expects "LastError" to be empty.